The test that checks a stalled transfer does not busy-wait measures process CPU time with a hand-written getrusage helper. That ties it to a platform header and to extra code of our own. The check should keep working as before: fail if the control burns noticeable CPU while waiting. It should get its CPU figure from the standard library.

The idle-wait test starts a wall clock and samples processCpuSeconds() around control.Transfer(). That helper calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The test then expects the result code 608, at least 2.0 s of wall time, and CPU use under 0.2 times the wall time. The helper is the only reason the file includes sys/resource.h. It is also a small piece of bookkeeping we maintain only to get a number that the C++ standard library already gives. std::clock() reports processor time used by the program. I can take the difference of two samples and divide by CLOCKS_PER_SEC. Then the helper and the header can go, and I include ctime instead. unistd.h stays because other code probably still needs it.

Precision is not a concern. The wait is at least 2.0 s, so the CPU budget is at least 0.4 s, far coarser than clock()'s tick. A clock_t wrap would need a much longer run than this test's few seconds. I am treating std::clock() as CPU time for the whole process, threads included, so it matches what RUSAGE_SELF counted. That is probably true on the POSIX platforms this test builds on, and worth keeping in mind if the test ever runs elsewhere. The assertions and their failure messages stay unchanged. The test should still pin down the 608 result, the minimum wait, the CPU ratio, and that the control ends idle.